The history labels above the gap rows always take their "Theme" font and shadow colours from fixed board constants. When the user cycles to another theme, everything else follows the active theme but these labels keep the old colours. They should use the active theme's label font and shadow, so the labels stay readable and consistent with the rest of the board.

Today ColorOf maps HistoryLabelColor::Theme to BoardColors::ThemeLabelShadow or BoardColors::ThemeLabelFont. Those are fixed values, so switching theme never reaches these labels. The Theme class already exposes LabelFont() and LabelShadow(), and both depend on whether the theme is strong. The cleanest fix is to pass a Theme into ColorOf and read those accessors instead of the constants. ShowGapHistoryLabels then hands in m_session.ThemeActif() for both the font and the shadow call. I give the parameter a default-constructed Theme so that any other callers of ColorOf still compile, though they should probably be checked to see whether they also need the active theme. The fixed colours (Black, Blue, Gold and the rest) stay as they are. Only the Theme case changes.

The same effort to move away from fixed BoardColors constants reaches other files. The ticked-number colour and CouleurTirage now come from the board state, and theme control styles are being added. A test should check that Theme::LabelFont and LabelShadow differ between strong and moderate indices, for example that LabelShadow is black for a strong theme and light for a moderate one.